The fake editor's fault switches (crash, hang, close on a named tool) each build their log line by chaining string concatenations. This repeats the same message shape three times and likely draws a static-analysis warning. I want one tidy way to write these lines, with the log text exactly as it is now.

In serveConnection, once a tool name is parsed from a received line, three checks compare it against switches.crashOn, hangOn and closeOn. Each check writes prefix + "<word> on " + tool to context.log before it dies, hangs or closes. Chained operator+ builds a temporary string at each step, and the same pattern is copied three times. That is probably what the analyzer flags, alongside the other warning cleanups going in with this one. I'll add a small local lambda that captures by reference, starts from prefix and appends the word, " on " and tool in place. It has to be defined after tool so the capture is valid. A free helper would need prefix, tool and the context passed in, so a lambda is simpler.

The output must not change. Callers, and probably tests, may look for lines such as "crash on draw" in the log. The empty-tool guard stays on every branch, so no switch line gets logged for an unnamed call. The lambda takes std::string_view, so I need to check that <string_view> is included. A test should confirm that each switch still writes its exact log line before it acts.